Writing a text file over a name that is not a regular file gives wrong results. The name may be a folder, a device, a named pipe, a socket, or a symbolic link, including one that points nowhere. Any of these may be replaced, followed, or waited on, and the message says little about the reason. Replacing an existing file also does not keep its permission bits or its owner. The wanted outcome is narrower. Only a regular file is ever replaced, and it keeps its mode. When root replaces a file, the file keeps its owner. Anything else at the name is refused and left as it was, with a Serbian message naming what is there. A name that is too long is reported in Serbian as too long.

As I read the writer now, it puts the lines into a temporary file in the same folder, under a ".danovik-" prefix, and then moves that file over the target. That step does not care what already stands at the name. A symbolic link would probably be swapped for a plain file, or followed so that the contents land somewhere else. A FIFO opened for writing would wait for a reader. The replacement file takes a fresh mode, so a private 0600 file comes out readable by others. When root writes over a technician's file, the file ends up owned by root. Separately, FileErrorText has no case for ENAMETOOLONG, so that error falls to strerror and the technician gets English in an otherwise Serbian message.

My plan is to look at the target with lstat before writing, without following links, and to record what I find: the kind of node, its mode, and its owner and group. Anything that is not a regular file is refused with a FileWriteError built from that kind. The text then says exactly what stands there, for example "na tom mestu je imenovana cev (FIFO), a ne obican fajl", rather than relying on whatever errno an open with O_NOFOLLOW would produce. Those errors, ELOOP or EEXIST or ENXIO, would read as vague or misleading. I still give the error a nearest errno: EISDIR for a folder, ELOOP for a link, EEXIST for the rest. That way callers that switch on Error() keep working, and EnglishReason can describe the kind in English. When the target is a regular file, the mode is reapplied to the temporary file before the move, and so are the owner and group when the writer is root.

Some edge cases need care. A dangling link must be refused like any other link, and the file it points to must not be created. The look itself can fail. ENOENT, ENOTDIR and EACCES mean the name is free or the folder is at fault, and the actual write reports those better, so LookAtTarget leaves them alone. Any other failure, ENAMETOOLONG in particular, is kept in the target's Error so the write stops early. The name can be too long in two ways: a single 304-character component, or a 300-character folder part with a short file name under it. Both must end as ENAMETOOLONG, and the folder must be left with nothing in it.

The tests of this file get one loop over each node kind. Making a character device needs root, so when mknod fails that case is skipped and every other failure counts. A socket path must fit in sun_path, so its case gives up cleanly if it does not. After each refused write I check that the node is still the same type through symlink_status. At the end I check that pointed.txt still reads "kept", that nowhere.txt does not exist, and that no ".danovik-" leftover remains in the folder.

Permissions get their own test over three modes: owner-only read and write, group read and write added, and owner read only. The last one matters because replacing a file through the folder does not need write permission on the file itself. A new file should come out as owner read and write with group and others read. The ownership test only makes sense as root, so it skips otherwise; it gives the file to uid and gid 65534 with mode 0600 and checks that all three survive. The FileErrorText table moves ENAMETOOLONG from the strerror text to "ime fajla je predugo".

Other places write through the same path and need the same look. The pcap capture writer is one, and its test should expect a FileWriteError, refusal of a FIFO and a link, and a kept mode on a regular file. The command-line tool is another, and probably needs a run that checks its exit status and standard error.